Every section that a profile document reads from a file reserves room for several body lines and entries up front, even when the section holds only one or two lines. Files with many short sections waste memory this way. Section tables should hold only what they actually contain.

When ProfileDocument::AddLine meets a section header, it builds a Section with its name and raw header. It then reserves kFirstLines slots in both section.body and section.entries before pushing the section onto sections_ and recording it in first_section_. The comment says this saves the reallocations at one, two and four lines. The cost is an upfront allocation for both tables in every section, including empty or one-line ones. Across many sections that adds up to more memory than the growth copies save. I'll drop both reserve calls and the kFirstLines constant, which exists only for them, so the vectors grow on demand.

I won't shrink the reserve to a smaller number, because any fixed guess still over-allocates for empty sections. Lookup behaviour doesn't change: kUnindexedEntries and first_section_ stay as they are. Tests should check that parsing still gives the same sections, bodies and entries, including empty sections and sections with more than eight lines. A capacity check on a short section could confirm that no extra room is held, though that depends on the standard library.